When a stubborn process is killed, it is first asked politely and then forced. Each of these attempts is counted as a separate kill, so the day's "killed" total and the "freed" memory in weekly.json and the weekly report come out inflated. A process that ends should count once, however many signals it took. Its pid should count again only if it now belongs to a different process, or if the process has clearly gone. Otherwise the kill statistics users see are not trustworthy.

Today `record_kills_weekly` takes the set of ended pids and adds its size to today's `killed`. It also adds the memory of every sampled process whose pid is in the set to `freed`, and nothing remembers what was already counted. A polite signal followed by a forced one therefore counts the same process twice. The second `freed` lands before a new sample, so it counts the same memory again. The inline copy in `record_kills` does the same, so I route it through `ended_pids` and `record_kills_weekly`, which leaves one place to fix.

I keep an in-memory `counted` map on `FileData`, keyed by pid, holding the sampled start time (0 if the process was not in the sample) and when it was counted. It isn't stored on disk. Keying by pid alone would wrongly suppress a reused pid, so I compare start times. On each call with a sample, I first drop any entry whose pid is missing from a sample taken after the count, because the process has gone. I also drop any entry whose known start differs from the sampled one, because the pid now names another process. Then each pid is counted only if it is fresh. For an entry recorded without a sample, I fill in the start time when that pid ends again while a sample shows it. If nothing is new, I return without saving.

The test walks one day through these cases: a polite signal, then a forced one before the next sample, then a forced one while still sampled, a reused pid, a pid not yet sampled, the same process sampled later, and the process gone from a later sample. It checks the killed count after each step and that `freed` covers only the two kills counted while sampled. The existing Kills test has to use a fresh pid now.